Counting treats every file as raw Windows-1252 bytes and matches entries exactly. So text saved as UTF-8 or UTF-16 miscounts anything outside ASCII. There is also no way to ignore letter case or to count only whole words. Users need to choose an encoding: Windows-1252, UTF-8, or Automatic, where Automatic honours a byte-order mark and otherwise falls back to Windows-1252 when the bytes are not valid UTF-8. They also need case-insensitive matching and whole-word matching. Counts must stay correct across blocks, segments and threads, and empty entries must count characters rather than bytes.

Today EntrySet compiles the distinct non-empty entries into patterns of plain bytes. Each entry maps through a single m_entryPattern vector to a pattern index, kEmpty or kNever. The overlap is longest minus one byte. entryCounts turns per-pattern counts into per-entry counts using a text length in bytes, and the empty entry is settled from that length. That design only works when one byte is one character and matching is exact. Neither holds once a user picks UTF-8 or UTF-16 text, case folding, or whole words.

My plan is to give EntrySet a match-options argument next to Tuning and let the matcher read symbols instead of raw bytes. In Windows-1252 the symbols stay the file's bytes, with letter case folded through a 256-entry canonical-byte table. That keeps the byte automaton's class scheme nearly unchanged. Any other text becomes UTF-8: UTF-8 files are matched as they are, and UTF-16 is decoded and written as UTF-8. Characters outside ASCII are folded during decoding, or tagged as word or non-word for whole words. The decoding rules live in a SymbolRules value the counter asks for per file.

An entry now has two forms, a Windows-1252 one and a UTF-8 one. Some entries may be representable in only one, so the entry-to-pattern map becomes one vector per reading. entryCounts takes the reading, and a separate addEntryCounts lets a run add each reading's counts into the totals. Automatic without folding or whole words is the awkward case: whether a file is UTF-8 is only known after reading it. There I register both forms as patterns, match the bytes once, and let the file's final reading pick which counts it keeps. The counter then has to keep an undecided file's Windows-1252 reading apart until the file proves to be valid UTF-8 or not.

For whole words I see two paths. A single pattern is cheapest to check at each occurrence, looking at the symbols on either side. Only the pattern's first and last characters matter, so I record whether they are word characters. With several patterns, checking each hit that way scales badly. So I build a separate edge automaton that tracks whether the preceding symbol was a word symbol, and records per state and pattern which before/after combinations count. It stores narrow 16-bit rows when they fit. I keep it apart from the plain Automaton so the common case stays as fast as it is now. overlap() can no longer be a one-liner, because a piece probably needs context beyond longest − 1 for the word check; I move it out of line.

Edge cases I need to handle:
- A byte-order mark is not text.
- UTF-16 needs a mark in Automatic.
- An undecided file flips to Windows-1252 on its first invalid byte, even one deep inside a segment.
- Symbols that never sit at a character's edge must not count as word boundaries.
- Entries that cannot be represented in one reading still count in the other.
- The empty entry now needs the character count of each text, not its byte length, which is what needsChars reports.

The counter, the file planning and the result slots all have to change with this, and the benchmark's state report probably should too. Tests should compare every combination of encoding, case folding and whole words against a plain reference oracle. They should run through the whole pipeline: files split into blocks and segments, several threads, the joined-text mode, UTF-16 in both byte orders, and surrogate pairs. That pins down that no occurrence straddling a boundary is lost or double-counted.